Refreshing a task whose tiles are kept in one store file instead of a tile folder does not work today. Refresh assumes a folder. It stats tile files for their save time and reads and writes tiles by path. It keeps its checks in NAME_fresh.txt and holds the task with the folder's lock. A one-file task should be refreshable like a folder task. The checks should come from and go into the store's validators table. Changed tiles should be written back into the store. An interrupted refresh should resume from where it stopped. No fresh file should appear beside the store.

Right now the Refresher only knows about folders. It takes a FreshWriter pointer and a byte offset into the compacted fresh file, and FindDueTiles reads that file line by line with ReadLinesInOrder and ParseFreshLine. SavedTileTime calls stat on SavedTilePath and compares the file with the blank image to skip placeholders. It returns the file's mtime as the last check. Replace reads the old file with TileBytes and writes with WriteTileBody. AskAgain and Replace both send their records to writer_->Add. For a one-file task there is no folder and no fresh file, so every one of these steps either fails or checks nothing.

To fix this I want the Refresher to stop caring where tiles and checks live. It should get a TaskTiles for tile access and use Probe, SavedAt, Read, Write and NameOf through it. It should also get a callback that writes a check down, plus a KnownChecks function that visits the existing records in the order they were written. Placeholder detection then moves into TaskTiles, which receives the blank bytes. So the blank image is read once in RefreshTask and passed on, not kept in the Refresher. For a file, SavedAt gives the file's time. For a store it gives nothing, and I return 0, because every fetch into a store already writes a check. I could have handed the Refresher a FreshWriter-like object that a store also implements, but a plain callback plus a visitor keeps the store side short. It also doesn't force the store into a line format.

Thread safety needs care. The fetch threads share tiles_, and a store keeps one connection. So I put a tilesMutex_ around Probe and SavedAt, around the read-compare-write in Replace, and around the checked_ callback. That last one matters because the store writes its validators on the same connection. In Replace I release the lock before Count or Line, so reporting never runs while the tiles are held. On a write exception I also unlock before counting the failure.

RefreshTask now splits. The existing body becomes RefreshFolder, which keeps the TaskLock and the fresh-file handling. It builds KnownChecks from the compacted fresh file and routes checks to writer->Add. RefreshStore opens the tiles for writing, and the store's writer lock keeps downloads out. A Locked refusal becomes an error that tells the user to refresh once that has ended. It reads the existing validators on a separate read-only connection, so walking them doesn't collide with writes. Each visited validator also marks its tile in `seen`, so the later pass over unnamed tiles skips it. Rows convert through StoreRow, and entries at other zooms are ignored. New checks are buffered and written with PutValidators once kQueuedTiles of them build up, and once more at the end.

To resume an interrupted store refresh, I keep the 'R' marker line in the store's metadata under kRefreshStartedKey, without its trailing newline. When it parses as a RefreshStarted line, its start time becomes the reference and its olderThanDays is used unless the request gives one. I clear it only when the run finishes without being stopped. An exception leaves it in place and marks the result unfinished.

The test needs a one-file task with two tiles. One is stored with the right body and an aged validator carrying an ETag, and the other is stored stale. The refresh should finish with one unchanged and one replaced, and the request must carry the stored ETag. After the run, the store should hold the new body and validators for both tiles, with the first check updated. The marker should be empty, and no fresh file should exist. The combine and scan code elsewhere also needs a look so it reads tiles through the same tile access.